The command-line converter misbehaves when it is the first process of a container, meaning it runs as process 1 in its own process namespace. Its helper processes appear to conclude that their parent has gone and stop, so nothing is converted. It should convert there exactly as it does anywhere else, because running it as a container's entry point is a normal way to deploy it.

My guess is that the helpers decide their parent is gone by checking whether their parent process id has become 1, on the assumption that an orphan is reparented to init. When the converter is itself process 1 inside a fresh PID namespace, every helper sees parent 1 from the start and gives up. I still need to confirm exactly where that check lives. The sturdier approach is to compare against the parent's pid as it was recorded when the helper started, or to have the kernel deliver a death signal, rather than treat the number 1 as special.

The test should run the real converter binary under `unshare --pid --fork`, adding `--map-root-user` when not running as root, with no display, on one document. It then pins down exit code 0 and that `out/One.htm` exists. Some CI hosts forbid namespaces, so when the run fails and stderr begins with "unshare:" the test skips instead of failing. Separately, the GUI's Command6_Click should clear dead temporaries from `OutputFolder` before each run. That needs a path-taking overload of `removeDeadTemporaries` that opens the folder itself.